When the QQ provider's user-information endpoint answers very slowly, trickling a byte at a time, the sign-in client waits as long as the provider keeps sending. The configured server timeout only catches silence, not a slow but steady stream, so the user sits on a spinner far longer than the configured limit. The same applies to the token exchange after authorization. The whole request, from start to finish, should be bounded by the configured server timeout. When that limit is hit, the user should get the usual network-failure message, "网络连接失败，请稍后重试", so the wait never runs past what the configuration promises.

Today getUserInfo sets QNetworkRequest::setTransferTimeout to Config::instance().serverTimeOut() seconds. That is an inactivity timeout: it resets every time bytes arrive. A server that sends one byte every 100 ms is never idle long enough to trip it, so a body of a few hundred bytes can take tens of seconds. The token exchange in authorize goes through the QOAuth2AuthorizationCodeFlow on the same m_network. There I can't set a per-request timeout at all, because the flow builds its own requests.

Since both paths share one manager, I want the limit on the manager rather than on each request. My plan is a DeadlineNetworkAccessManager that takes an overall deadline in milliseconds and aborts any reply still running when it expires. An abort surfaces as QNetworkReply::OperationCanceledError. I call setDeadline from the config value before handing the manager to the flow and before issuing the user-info GET, so a config change between calls is respected. This covers the OAuth flow's requests without touching its internals. A wall-clock timer per request would work for getUserInfo but not for the flow, which is why I don't go that way. The header's forward declaration and member type have to change to the new class.

The error handling in userInfoFinished also needs a look. It currently treats a failure as a network failure only when there is no HTTP status. A trickled reply may already have headers and a status of 200 when it is aborted. So OperationCanceledError must count as a network failure on its own; otherwise it would fall through to the response-parsing path and report something misleading. Another open question is whether an abort from elsewhere, such as a cancel, also lands here. For the user-info reply, reporting a network failure in that case seems acceptable.

The test should set ServerTimeOut to 1 and complete a sign-in. It should then point UserInfoUrl at a fake server that trickles a body of a few hundred bytes every 100 ms. It must assert that userInfoReceived fires well before the trickle would finish, with code -1 and the network-failure message.